A pending stop, whether the run was asked to stop or the session's end was already signalled before a power request began, should mean nothing is asked of the system. The request should end as stopped and leave the signal for its owner to handle. The unattended run and the separate power-request path should wire a stop to the backend in the same way, so both behave alike.

Today this file has its own local StopPowerWithRun, which takes a TGroupRunner. It points the backend's StopRequested at Runner.StopRequested() and sets StopDescriptor to SessionEndDescriptor(). RunUnattended calls it before LockScreen and again before CarryOutPowerAction. RequestPower in another file repeats the same two assignments inline with its own atomic flag. So the wiring lives in two places that could drift apart. The stricter rule I want, that a stop already pending means no call goes out, belongs with the backend and the bus call. There, a pending check can run both at the start and once the bus has taken the connection. I'll make StopPowerWithRun a shared helper that takes a plain predicate and drop the local one. Here that means passing a lambda that captures Runner by reference. This is fine because the backend is used within the same scope. The first call site keeps its null check on Power. The second dereferences Power directly, as it does now.

Tests should pin down the following. With a pending stop, either asked for or signalled through a pipe, both the logind backend and the recording backend return a result that is not Ok and is Stopped, across repeated runs. The recording backend writes nothing. The signal byte is still pending afterwards. A later reboot reaches logind as the only call. Program-level cases should also check that a SIGTERM during the display look ends the program as stopped without any power action.